The note and snippet scanners each carry their own copy of the loop that reads a directory, filters entries, gives each a date key and sorts them newest first. The same goes for the "open if present, else empty" preamble, repeated in notes, snippets and posts. I want this shared so the families cannot drift apart.

Today scanNotes and visitSnippets each walk dir.next() themselves. Each returns the read error, stops at end of listing, and skips entries that are not candidates. Unparseable names get an empty key, add failure becomes Error::NameTooLong, and the loop ends with sortNewestFirst. Only the filter and the key differ. So I'll add a template next to DatedEntries that takes the open Dir and a callable returning std::optional<std::string>: nullopt means skip, and an empty string is the key for a name that fails to parse. A template fits better than a std::function because the lambdas are small and inlined at each call site.

The open-if-present pattern is shared too. A scanIfPresent template beside openIfPresent lets visitNotes, loadNotes, visitSnippets, visitPosts and loadPosts drop their three-line preambles. Tests should pin down that a missing directory yields an empty collection, non-candidates are skipped, bad-timestamp names still appear (sorted by empty key), over-long names fail with NameTooLong, and order stays newest first.